The chart window still rejects some indicators once a fixed number of panes is in use, so RSI and MACD cannot be added alongside the other five and the replay tests have to skip them. All seven indicator types should be addable to one window. Separately, when replay is switched off, changing the period should rescale the cursor to the new timeframe.

The `HonestReplayTest` fixture's `AddIndicators` loops over the seven indicator types and skips `kIndicateRSI` and `kIndicateMACD`, with a comment blaming the four-pane limit. So the tests never exercise a window holding every indicator, because `AddIndicator` would fail the `ASSERT_TRUE`. The real fix belongs in the window's pane handling, probably in a file other than this one: the cap has to be lifted or raised so that `AddIndicator` succeeds for all seven. Once it does, the skip line should go, so the fixture runs the replay tests against the full set. If I left the skip in place, the tests would hide any regression in multi-pane layout.

The test `SwitchedOffTheSpecifiedRuleHolds` also needs a new meaning. With replay switched off, a period change should rescale the cursor rather than follow whatever rule it asserted before. I'll rename it to `SwitchedOffThePeriodRuleRescalesTheCursor`. Its body should pin the cursor position after the switch, starting from H4 bar 65 after 66 `OnNextBar` calls, and its expectations still need checking against the new rule.